A new "editor" folder exists, but the include-layering check has no layer for it, so its includes go unchecked. The editor should sit on the same level as the level screen and campaign, and be kept apart from both of them.

The checker maps each top-level source folder to a layer number in kLayer. Examples are base at 1, app at 6, level_screen and campaign at 7, and main at 8. A folder may probably only include folders on lower layers. kApart lists pairs on the same line that must not include each other: level must not include gui, and level_screen and campaign must not include each other in either direction. The editor folder has no entry, so its includes are probably either rejected or ignored, and it cannot be placed in the order.

The editor is a peer screen like level_screen and campaign. It builds on app and everything below it, and main sits above and can pull it in. So I give it layer 7. Putting it at 8 would let it reach into the other screens. Pairs in kApart are one-way, so I add all four pairs: editor against level_screen and campaign, and both of those against editor. A test should fail when editor includes a level_screen or campaign header, or either of those includes editor. It should pass when editor includes app or gui.